When an array's element type does not match the type a caller asks for, the error message names the requested type from a hand-written list in this file. That list is a second copy of the data-type names and can drift from the library's own names. Types it does not cover fall through to "int64", which would be wrong. The message should name the requested type the same way the library names data types, and still say "text" for strings.

Today check_type gets the kind and size for T from kind_of and compares them with the array's data_type. When they differ, it builds the ElementType error with type_name<T>(). That function is a chain of is_same_v checks returning "text", "float32", "uint8" and so on. Any T it does not list ends in the final else and is called "int64". For example, if kind_of gives a bool or complex kind for some T, the message probably names the wrong type. The library already has a table of version 3 names, kV3Types, but its lookup, named, is private to the data-type code. So I am making that lookup public as named_data_type, updating its callers there, and using it here for the message.

I cannot just use the table's name for every kind. It calls the String kind "string", but this message says "text", so I keep "text" for strings and use named_data_type(kind, size).name for everything else. named_data_type fails for opaque or unknown kind and size pairs. kind_of should only produce real numeric kinds, though I still need to check that it never yields an opaque pair. Otherwise building the message would raise a different error. Once this change lands, type_name has no remaining users, so it goes. A test should pin down the message for a numeric mismatch, such as "not int32", and for a string request, "not text".